Action 70 (Citrix bookmarks) is still handled by the plain task, so those bookmarks do nothing. They should start the Citrix client through a connection file. That file should live in the same folder as the .rdp files and be named under the same encoding rules, so no bookmark name can escape that folder.

Today the RDP header hard-codes kRdpFileFolder as "/tmp". rdpFilePath builds "<folder>/<encoded name>-SecurcRDP.rdp" by hand, and writeRdpFile calls platform::files::replaceFile, formatting errno itself. A Citrix bookmark task needs the same folder, the same percent-encoding of the appliance's name and the same replace-on-write. Copying that logic, or having the Citrix code reach into the RDP header, would let the two drift apart. So I'm moving the folder, path building and writing into a shared connection-file header. kRdpFileFolder becomes an alias of kConnectionFileFolder, so existing callers and tests that name it keep compiling, and the RDP header includes the shared one.

rdpFilePath then delegates, passing bookmarkName.value_or("") and the "-SecurcRDP.rdp" suffix. writeRdpFile logs whatever failure text the shared writer returns. The task registry maps action 70 to CitrixBookmarkTask.

Tests should pin that RDP paths are unchanged, including encoded names and an absent name. They should also show that Citrix files land in the same folder, and exercise the Citrix tunnel end to end against the fake appliance.